The definition file test only checks makernote sections for maker ids up through 38. The definitions now also carry layouts for maker ids 39 and 40. The test should confirm that those sections load and carry the right camera id, so a missing or mislabelled section gets caught.

The test DefinitionFile.LoadsWithoutAnyMessageAndFillsEveryTable walks a fixed list of maker ids. For each one it checks that Defs().makernoteTable has an entry and that the entry's cameraid matches the key. The list stops at 38. The definition data probably now has two more makernote layouts, 39 and 40, and nothing checks them. If one of them were dropped or parsed under the wrong id, the test would still pass.

The simplest fix is to add 39 and 40 to the literal list. I keep the list explicit rather than iterating over whatever the table holds, because the point of the test is to catch a section that silently went missing. A loop over the table's own keys could never catch that. The existing assertions already cover both presence and cameraid agreement for the new ids. I should still check that the definition file really defines sections with exactly these ids before running the test.